The logic that merges one paragraph or run properties block into another (adding settings the target lacks, filling in missing attributes of combinable settings, adding tab stops at new positions, and renaming elements across differing namespace prefixes) exists only as a private helper in the saving code. Other parts of the project need the same "inherit what isn't already set" merge and would otherwise have to copy it. The merge should be available project-wide, and saving must produce exactly the same output as it does today.

Today `Fold` lives in an anonymous helper area of this file. It walks the children of a `pPr` or `rPr` and skips anything without a local name. For paragraph properties it also skips `pStyle`, `sectPr`, `pPrChange`, the nested `rPr` and `cnfStyle`, and it always skips `rPrChange`. A setting the target lacks is inserted in schema order via `InsertOrdered` with `PPrOrder` or `RPrOrder`, and renamed when the two `Names` use different `w` prefixes. When the target already has a setting for which `Combines` holds, it copies over only the attributes that no existing attribute already covers according to `SameSetting`. For `tabs`, it appends the source tab stops whose `pos` is not already present. Any other setting the target already has stays untouched.

The problem is scope, not behaviour. This merge rule is exactly what any code needs when it collapses a style into its children or folds one paragraph's formatting into another, and probably another file now needs it. Keeping it file-local would force a second copy with the same skip list and the same tab and attribute rules. Two copies of rules this subtle tend to drift apart.

So I'll move the function out under a more descriptive, project-visible name, `FoldSettings`, with the same signature: source node, target node, source `Names`, target `Names`, and the paragraph flag. The alternative of leaving it here and exposing this file's internals is worse, because the function depends on `InsertOrdered`, `Combines`, `SameSetting`, `LocalName` and the order tables. Wherever it ends up, those helpers must be reachable, and I still need to check where each one is declared. The new home needs a declaration in a header both places include.

In `Saver` there are two kinds of call sites to update. The first is style collapsing, where a removed style's `pPr` and `rPr` are pushed into each style that was `basedOn` it. The second is the paragraph fold, where the kept paragraph's `pPr` is merged with the folded namespace `fns` into the target's. There, its `rPr` is merged into every run's `rPr` and into the paragraph mark's `rPr` under `pPr`. These are renames only; the arguments and the paragraph flag stay exactly as they are.

A test should pin down that output is unchanged. It should check that a setting already present in the target wins over the source, and that missing settings arrive in schema order. It should check that a combinable setting gains only attributes it lacks, even when the same setting is spelled differently. It should check that tab stops at existing positions are not duplicated, and that copying between documents with different `w` prefixes renames the inserted elements. It should also confirm that `pStyle`, `sectPr` and change-tracking children are never carried over.